The headless demo takes a running copy of the program through a start tile, a target tile and a walk, but from the walk it keeps only two still pictures: one about halfway and one after arrival. Nobody can see how the monkey actually moves without a screen. I want the demo to be able to save the walk as a sequence of frames, about ten a second, into a folder I name, so an animation can be built from them. The three-argument call should keep working exactly as before.

Right now the demo works out the walk time from the step count, at ten frames per step and seventy frames a second. It waits half of that, saves 2-walking.png, then waits the other half plus a second and saves 3-arrived.png. Both waits are plain pause calls, so nothing is recorded between the two pictures. The usage check also accepts exactly three arguments, so there is no room for an extra destination.

I plan to accept an optional fourth argument naming a frames folder. I'll replace the two pauses around the walk with a helper that just pauses when no folder was given. When there is a folder, it loops in steps of 0.1 s, grabs the window, writes walk-NNN.png, and pauses 0.1 s. The counter lives in main and is passed by pointer, so the second wait carries on numbering after the first and the sequence is unbroken, including the frames around 2-walking.png. I'll use %03d in the name so the files sort correctly as long as there are fewer than a thousand frames. If a grab returns zero width, I'll skip the write but still use up the number. The grab and the write take time on top of each pause, so the interval is really "about" 0.1 s. I won't try to correct for that drift, because the animation only needs to look roughly right. I'm not rerouting the later turn-and-tilt waits; only the walk is wanted.

The usage text and the header comment need the new optional argument. The comment should also point to scripts/walk-gif, which is probably meant to assemble the frames. The PNG writer's header comment no longer claims "no compression", and that is worth a look for frame size. A check should confirm that the three-argument run still produces the same pictures, and that a four-argument run writes walk-000.png onward with no gaps.